In the Presets pane, when the key editor refuses a combination, or has something to say after a key edit, the user has nowhere to read it. The reason appears neither beside the row being edited nor anywhere after the edit. Screen reader users get nothing at all when focus returns to the row's Edit button. The pane should show a refusal just under the row while recording. After the edit, it should show the remark in the pane's message line. It should also give the same text to screen readers on that row's Edit cell.

Today the table rows have no room for extra text. The key editor is an overlay that sits over its preset's row and is placed by placeEditor. PresetTableModel answers Qt::AccessibleTextRole for the Edit column with an accessible name, but it gives no description. Whatever the editor concludes about a key is therefore lost. I will put a HotKeyNoteLabel in the pane, not in the table's viewport, so screen readers find it among the other controls. While the field records, placeKeyNote positions it just under the editor's row. At the table's foot it goes above the row instead, and it hides when it has nothing to say. It has to let clicks through to the rows it covers. Once the edit ends, the note's text moves to the existing message label, where it hides nothing, and m_keyNote remembers that this text came from the editor.

For screen readers, focus lands on the row's Edit after an edit, so the model needs to carry the note. setKeyNote stores one preset pointer and one string. Empty text clears the pointer. Then data returns the note as AccessibleDescriptionRole only for that preset's Edit cell. Both the previous preset's row and the new one need a dataChanged signal for that role, or a stale description lingers. A preset that has left the list gives -1 from rowOf and is skipped.

The idle key field drawn by the delegate should also read as read-only, which means using HotKeyRecordingField::idlePalette. Tests should cover a few things. The note appears under the row while recording and sits above the last row. It hides when empty. The message label takes the text after the edit. The Edit cell's accessible description matches and clears. And the note's text keeps enough contrast under a dark Fusion palette.